Reading a file's created, accessed and modified times hangs forever when a FIFO sits where the file is expected and nothing writes to it. That stalls the whole cycle. The lookup should return the times promptly for a FIFO too, and never block.

Right now GetFileTimes opens the path with O_RDONLY | O_CLOEXEC and then calls statx on the descriptor with AT_EMPTY_PATH. For a regular file that is fine. For a FIFO, though, a read-only open waits until a writer shows up, so the call never gets as far as statx. Adding O_NONBLOCK makes the open of a FIFO return at once, and statx then reads the FIFO's own timestamps. For regular files the flag should make no difference, because we only stat the descriptor and never read from it. One alternative is to drop the descriptor and call statx on the path. But the function is deliberately built around the open-then-stat pattern, and keeping that pattern while changing one flag is the smallest change.

For the test, I'll create a FIFO with mkfifo in the temp directory, with no writer attached. It should pin down that GetFileTimes returns true and does not hang. The existing check that a missing file returns false and leaves `modified` untouched stays as it is.